Playing noise on speakers in the audio host has its own copy of the play sequence: start pause, fade setup, writing the already laid-out buffer, and ending play. The generic signal path does the same steps through its shared routine. The two copies can drift apart. Noise playback should go through the same sequence as every other signal, keeping the speaker-layout buffer written as-is, so that later changes to start, fade or end behaviour apply everywhere at once.

Right now `Play` defines a `play` lambda that computes `played` with `PlayedFrames`, inserts the start pause via `out_.Silence` unless the signal is a sweep, calls `BeginPlay` with the fade, writes the buffer through `out_.Buffer(values, frames, stereo, played)`, then calls `EndPlay`. The noise-on-speakers branch skips that lambda and repeats the whole sequence inline. The only real difference is that it writes through `out_.LaidOut`, because `NoiseOnSpeakers…` has already arranged `values_` in the file's channel layout with `factors.size()` channels.

Rather than keep two copies, I give the lambda a `laidOut` flag. When it is set, the lambda calls `out_.LaidOut(values, frames, played)`; otherwise it calls `Buffer` with `stereo` as it does today. The noise branch then becomes a single call with `values_.size() / factors.size()` frames and `true`. The final synthesized path passes `false`. A second lambda for laid-out data would just bring the duplicated pause and fade code back. The inline noise copy paused unconditionally, while the lambda skips the pause for a sweep. This branch probably never runs for a sweep, since the sweep case is handled earlier, so behaviour should stay the same. I'll check that. I'll also add a comment above the lambda explaining the pause, the fade and the two layouts.

A test should pin down that noise on speakers still begins with the start-pause silence, still fades over the same `played` frame count, and still writes the laid-out samples unchanged. It should also confirm that mono and stereo tone output are unaffected.